When the main window leaves no room beside it for a full-width preview, the preview currently gets pushed against the right edge of the screen, on top of the main window. It should stand beside the main window, made narrower if needed, and only overlap it when even a reasonably narrowed preview will not fit.

Today PlacePreview sizes the preview first. It then puts it to the right of the main window if the full placed width fits there, else to the left if that fits. Otherwise it falls back to the screen's right edge, which covers the main window. On a wide screen with a centred main window neither side holds the default width, so the preview lands on top of it. I keep the first two checks, now comparing against the room to the right and the room to the left. Then I add two fallbacks that shrink the width to the room on the right, or failing that on the left. Shrinking only counts if the result is at least the larger of the minimum width and half the placed width, so the preview never becomes a sliver. Right is preferred even when the left has more room. The last fallback is still the right-edge placement, and the final OntoScreen still keeps everything on the screen.

The header comment describing the placement must say all this. A narrow preview would squeeze three side-by-side views, so the view layout probably needs a narrower arrangement too, which still needs a look. Tests should pin down narrowing on the right despite more room on the left, a centred main window, the left fallback, and the small-screen case, whose expected geometry changes.